Wait loops hit the controller link on every turn: each turn does a full key poll with confirmation reads of the part-connected byte. That loads the link for nothing. Waits should poll the controller on a time base instead. A key, a reset, a removed part or an abort input must still be seen well within 50 ms. The old every-turn behaviour should stay selectable through station.ini [Station] Pacing.

Today getKey sends the image with power and modbus, handles the acknowledge swap, and then judges the result through GetConnLS, which probably does extra confirmation reads before returning DataBytes[CONNLS_POS]. tStepRun::CheckForStop calls getKey on every turn, so a wait is as busy on the link as the loop is fast. I will move the body into a private KeyPoll(nibble, confirm) that records FLastPoll from FLink.Clock at the start. getKey stays the confirmed path. A wait's PollKey skips confirmation under timed pacing and uses the exchange's own byte, because the part is already believed present and the wait only looks for it going away, which the exchange reports.

MsUntilPoll gives POLL_INTERVAL_MS minus the elapsed time, converting clock days with MILLIPERDAY. It returns 0 under AS_WRITTEN, so that pacing polls every turn. FLastPoll starts at 0, so the first poll is due at once. CheckForStop has to poll before it judges the TTL and 24 V status, so an abort input from this poll counts. The tMem129 standalone reads change alongside. Tests should pin three things: as-written behaviour is unchanged, timed waits skip polls inside the interval and poll once it has passed, and a failure byte above NO_PART still yields 0.